Log messages in the style-item code are spelled out inline at every call site, each with its own source tag, severity and format string. The same happens across the plugin's font, image, subimage, device and startup code. The wording is uneven and has typos like "does not exists". Nobody can review or adjust the full set of messages in one place. Every diagnostic should come from a single catalogue of named messages.

Right now StoreStyleItem, NameIsGiven and ItemImage call QEL_LOG_WARN or QEL_LOG_ERROR directly from frame/logger.h. Each call passes kSourcePlugin and a literal printf format. That covers the overwrite warning for an existing style item, the empty-name error, the missing-image error, and the warning when a region is cut to the image. The severity, the source and the text are all decided separately at each spot, so they drift apart. The same pattern runs through the font, image, subimage, device and host-command files. I want them all to name a message from frame/log_messages.h through one QEL_LOG macro and pass only the arguments. I'm not just tidying the strings in place, because that leaves no single list to audit. The catalogue entry should own the level and the source.

Here I add StyleItemOverwritten, StyleItemNameEmpty, StyleItemImageMissing and StyleItemRegionCut, and swap the include. The control flow stays the same: the warnings still fall through, and the errors still return false. Argument order has to match each catalogue format exactly. StyleItemRegionCut takes item_name and then key, StyleItemNameEmpty takes no arguments, and the others take a single string. In the catalogue, StyleItemOverwritten and StyleItemRegionCut should probably stay warnings, and StyleItemNameEmpty and StyleItemImageMissing errors. A test should pin down each message's level, source and formatted text with sample arguments. That catches argument-count mismatches and any change in severity.